A single read can make the embedded database engine write gigabytes of temporary sort files, for example a triple self-join of the orders table sorted on a padded column. Today nothing stops it short of its time limit, so the disk fills first. Such a read should be cancelled once the engine's temporary files pass MAX_TEMPORARIOS_MB, with an error naming that setting, and the server should keep serving.

Today StatementWatch cancels a request's database work through FbAttachment::cancel for three reasons: its deadline passes, its client hangs up, or the server stops. It knows nothing about disk space. A sort over a large join runs well inside TEMPO_INSTRUCAO and fills the engine's temporary files as it goes. I am giving the watch a byte bound, passed in from the RemoteService constructor as settings_.query.maxTempBytes, and a new TempSpace reason. On each pass of its loop it may go on to read EngineTempBytes. The engine's files cannot be traced to one attachment, so past the bound it cancels the entry that has run the longest, since a sort that fills them takes its time. It cancels one at a time: while an entry cancelled for TempSpace is still at work, its files have not been removed yet. It only looks once some work has run a second, so short requests skip the cost. It counts the files with the mutex released, because every request takes that mutex. After taking it back, it checks that the chosen entry is still in entries_ and still not cancelled.

The test sets MAX_TEMPORARIOS_MB=64 and TEMPO_INSTRUCAO=120 with 300 orders. It runs the three-way join of cadorc on loja, ordered by rpad(nome_cliente, 8000, 'x'). It checks that the error text mentions MAX_TEMPORARIOS_MB, which means the TempSpace reason has to reach an error that names the setting. I still need to look at that mapping. Last, the test checks that the server still answers.